When zpage typesets a document, it skips every program-text paragraph (unit, refinement and expansion definitions) of the sections read from the root file. The typeset output should include those paragraphs alongside the formal paragraphs, tactics, informal text and indexes it already shows, so documents that carry program text come out complete.

Today putfile walks the documents found by path and, for each definition, skips it when defquiet is true or when the local typeset helper returns false. That helper returns false for con::unitdef, con::rfinedef and con::xpandef, because no builders existed for program paragraphs. Now that ppdef can dispatch those kinds to their own builders (ppunitdef, pprfinedef, ppxpandef, which probably live behind programs.h), the filter is just an obstacle. So I drop the helper and its anonymous namespace entirely rather than shrinking its case list. Quiet paragraphs are still skipped, and every other paragraph still reaches putdef and the after callback as before.

The page characters need slot brackets for a web declaration's slot text. The zpage header comment should stop saying program text is excluded. Tests should pin down that a unit, refinement or expansion paragraph is typeset. They should also check that a quiet one still is not, and the test collector can now be told which node families to walk, so program nodes can be included when needed.